The grid and list test suites have grown a number of small test cases that each build a full fixture just to check a handful of things another test already sets up for. The grid's current-cell colour checks and the unsorted list's index checks stand alone, which adds fixture setups without adding coverage. I want these folded into the neighbouring tests that already exercise the same state, with the same assertions kept, so the suites get fewer, denser cases and stay as thorough. Test names and comments should say what each merged case now covers.

Right now GridTest has a standalone case, CellColoursAddressTheCurrentCellAndStartUnset. It moves the current cell to row 3, column 2, checks that cellBackColor starts at kColorUnset, sets back and fore colours, moves to column 4, and checks that cellBackColorAt and cellForeColorAt report per-cell values. It then resets a colour to kColorUnset and expects setRow(20) to raise UI error 30009. Further down the file, the TopRow case starts from the same freshly built grid and works through setTopRow clamping, clicks, and shrinking. Both need nothing beyond the fixture, so I can put the colour checks at the head of the TopRow case and drop the separate case.

I am prepending rather than interleaving so the colour block runs first, against the untouched fixture, exactly as it did on its own. The real risk is the other direction: the colour block leaves the current cell at row 3, column 4, and the later clicks, TopRow and shrinking assertions now start from that. Clicks set the current cell themselves, and setTopRow clamps against 20 minus visibleRows. Still, I need to check that nothing after that point assumes the current cell is the fixture's default, or that cells are uncoloured. I will rename the case so it lists everything it covers and add a short comment for each part.

The list side follows the same idea. UnsortedListKeepsOrderAndInsertsAtAnIndex goes away, since the bulk insert-and-remove test already drives an unsorted list through many inserts at indexes. Its boundary checks move to the end of that test, where the list holds only "again". That means the out-of-range indexes have to be tightened. itemData(1) is the first invalid index for one item, and addItem at 2 is the first invalid insert position. list(99) should still return an empty string. Using the tightest bad index makes the checks sharper than the old 3 and 5.

The tests should pin down that the old assertions still hold unchanged inside the merged cases: the unset default, per-cell colour addressing, error 30009, and the UiError throws at exact boundaries.